When an XML file such as StartShips.xml cannot be parsed, the player gets a German message that names the file and the line. The reason inside that message, though, is the parser's own English description, for example a "mismatch" text. The rest of the program speaks German, so this reason should be in German too. Every kind of parse failure the parser can report needs its own understandable German phrase, and the file name and line number must still appear in the message.

Right now the failure path builds "Die Datei »%1« ist kein gültiges XML: %2 (Zeile %3)" and fills %2 from result.description(). That is pugixml's fixed English text. The file path and the line from lineOfOffset are already fine. Only the reason text is wrong, so the fix belongs there.

I don't want to match on or rewrite the English description strings, because they belong to the library and can change. The stable thing is result.status, a pugi::xml_parse_status enum. I'll write a function that maps each enum value to a German phrase with a full switch, and fall back to "unbekannter Fehler" for anything unknown. Making it a free function that the tests can see lets them check the mapping directly. The end-element-mismatch status also covers an element that is never closed, as with "<a>", so that phrase has to mention both readings. Otherwise a truncated file would get a misleading reason.

The existing unparsable-file test checks that the message contains "mismatch" without regard to case. It has to check the German phrase instead. A new test should feed small broken documents through XmlDocument::fromBytes: a wrong end tag, a bad attribute, an unclosed comment, an empty input (no root element), an unclosed element, and a cut-off end tag. For each one it should check the German fragment and the file name "Probe.xml". Since a future pugixml status could quietly fall through to the fallback, the test also loops from status_ok to status_no_document_element and asserts that none of them maps to "unbekannter Fehler".